When a hook event gives the working folder or a tool's file as a Windows long-form path, the hook does not treat it as the place it actually names. Examples are a lower-case `\\?\unc\` share, a `\\?\GLOBALROOT\Device\Mup\` share, or a `\\?\Volume{GUID}\` path. Such a path can end up read as a file under the current folder, so a write to another machine or to a raw volume goes unjudged. Both paths should keep the place they really name.

Right now parse_hook_input runs every path field through non_empty_path, and that always applies to_forward_slashes. The existing test shows that this handles the upper-case `\\?\UNC\` and `\\?\C:` prefixes. The later steps go further than conversion, though: the tool's file is joined to cwd and then judged by where the result leads. A long form that to_forward_slashes does not recognise, such as lower-case `unc`, the GLOBALROOT Mup route, or a Volume GUID, can come out relative once its marker is lost. Joined to the folder, it then points at a file inside the repo. For cwd and for file_path/notebook_path I want the agent_path_form conversion instead, which probably keeps these forms as `//srv/share/...`, `//h/s/...` and `//./Volume{...}/...`.

The smallest change is to give non_empty_path an optional function-pointer parameter that defaults to to_forward_slashes. transcript_path keeps its current behaviour, and the three fields that get joined and judged pass agent_path_form. I prefer this to changing to_forward_slashes itself, because other callers may rely on what it does now. The HookInput comment needs to say which fields take which form. Tests should check that `\\?\unc\srv\share\repo` as cwd becomes `//srv/share/repo`, that a Volume GUID file_path becomes `//./Volume{...}/x.py`, and that a GLOBALROOT Mup notebook_path becomes `//h/s/n.ipynb`. The existing transcript and upper-case UNC results should stay as they are.